When XDG_RUNTIME_DIR is not set, the launcher keeps its single-instance socket in a folder named after the user id under the temporary folder. Today it uses that folder even if another user created it first, or if it is a link. Whoever owns that folder could then answer activation requests meant for our launcher. The launcher should refuse any folder it does not own, or that is a link. In that case it should report why and run on its own rather than hand over.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds QDir::tempPath() plus "/tolvane-<uid>", calls mkpath, tightens the permissions to owner-only and returns the path. mkpath succeeds whether or not the folder already existed, so nothing asks who made it. If another user got there first, setPermissions on their folder probably just fails quietly, and we still build our socket and lock file inside it. A link there is followed the same way.

I'll switch to mkdir, since the temporary folder already exists and only the last component needs creating. Then I'll inspect the result with QFileInfo and reject it if isSymLink is true, if it is not a directory, or if ownerId differs from getuid(). The symlink check must come separately, because isDir follows links. When any of these holds, RuntimeFolder returns an empty string and ServerName passes that emptiness on. Claim then fails on an empty server name with an error message and kFailed, so the launcher runs alone. I could pick a different folder name instead, but that would break the fixed name two launchers rely on to find each other, so failing is the better trade. The header comment for ServerName needs to say it can now return empty.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at the test's runtime folder. It checks that the normal case lands in tolvane-<uid> with no "other" permission bits. It then replaces that folder with a link and expects an empty name, plus a failed Claim with a non-empty error. Only when running as root can it chown a real folder to another uid and expect rejection. Finally it restores both variables.